Objects can be written out as XML (to a string, a byte stream or a file) and can be read back from JSON, but there is no way to write them as JSON. Please add `ToJson`, `ToJsonStream` and `ToJsonFile` alongside the XML writers. They should offer the same pretty-printing, encoding, end-of-line, context and compression choices wherever those make sense. Repeated child elements of one name should come out as a single JSON array, so the output maps cleanly back to the object. Then JSON can be produced and consumed symmetrically.

Today `CXmlObjectBase` writes itself only through `CXmlTextWriter`. `WriteDocument` emits the prologue and the root element. `ToXmlFile` fills a `CTextStream`, then inline: it prepends the UTF-16 byte-order mark when `IsUtf16(encoding)` holds, appends the text bytes, runs `Compress`, and saves through `CFileBinaryStream`. JSON appears only on the reading side.

I'll mirror the XML API with three virtual methods. They take the same parameters minus `includeHeader`, since JSON has no declaration. A private `WriteJsonDocument` writes the object as the document's one member into a writer that has already had `WriteStartDocument` called. The header only needs a forward declaration of `CJsonTextWriter`. I'll lift the byte-order-mark, compress and save tail of `ToXmlFile` into a shared `SaveTextFile` helper rather than duplicating it. The buffered JSON file path can then probably reuse it.

`ToJsonFile` rejects `CompressionZLib` with "ZLIB Compression only available for To Stream methods." When compression is off and the async-to-file flag is set, it writes straight into a `CFileTextStream`. If anything throws once `WriteStartDocument` has returned, it removes the partial file and rethrows, so a failed document write leaves no half file behind.

Element output needs a change too. `CElement` currently writes `m_children` as one plain collection, so a JSON writer can't tell that consecutive siblings share a name. I'll walk the children myself. When the next sibling has the same name and namespace, I call `SetArrayState(1)` at the start of the run and `SetArrayState(3)` after its last member. A lone child stays a plain member. Runs are only consecutive ones, so `a b a` gives three separate members, not one array.

Tests should cover these cases:
- A `ToJson` result reads back into an equal object.
- Two or more adjacent same-named children become one array, and a single child does not.
- Same-named children in different namespaces don't merge.
- `ToJsonFile` with ZLib throws.
- A UTF-16 file starts with the byte-order mark inside any gzip data.
- A write failure in streaming mode leaves no file behind.

XML output for elements should be checked to stay byte-for-byte the same.